Dictionaries built by the command line hold single words only. Common multi-word answers such as OLD MAID or T SHIRT can never be found, and neither find nor anagram search can suggest them. WordNet ships thousands of such entries. The build command should be able to take them from a local WordNet database, leaving out Latin taxonomic names. Each phrase should get a sensible commonness rank. The phrases must stay out of the program's letter boxes, which would treat their spaces as letters. Dictionaries built without WordNet must come out exactly as they do today.

Today `Build` has two paths. The ranked path writes `EncodeWordList(list.words) + EncodeWordRanks(list.ranks)`. The other path reads word lists and appends a ranks block only when ranks exist. Both run `BlendCounts` before writing, and `EncodeRecordIndex` is appended over everything written so far. Nothing in the output carries a phrase. Putting phrases among the word records is not an option: the program's letter boxes would match a space as if it were a letter. So the phrases need a block of their own. The phrase block header says where it goes: after the ranks block (or the last record when there are no ranks) and before the record index. Appending the phrases string right after the ranks on both paths, before `EncodeRecordIndex` runs, puts it exactly there. If the request names no WordNet directory, the string is empty and the bytes stay as they are now.

I'll add a `--wordnet-phrases DIR` option to `BuildRequest` and `ParseBuild`, and document it in `kBuildUsage`. A helper, `ReadPhrases`, calls `ReadWordNetPhrases`. If that throws a `LookupError`, the helper reports it through `Fail` and returns `std::nullopt`, and `Build` then exits with `kExitTrouble`, matching how `BlendCounts` failures are handled. The likely cause of that error is a directory with no index files, but I should confirm what the reader actually throws on. Taxonomic filtering belongs to the WordNet reader, not the build step.

For ranking I could give every phrase rank 0 ("unknown"), but then common-only searches would never show them. A better rank comes from the phrase's own words: the rounded mean of their ranks in the list, `(sum + words/2)/words`. A word the list lacks, or one ranked 0, counts as the rarest level (100). The phrase is then made five levels rarer as a phrase, made ten levels commoner if WordNet's tagged texts contain it, and clamped to 1..254 so it never reads as unknown. The same data also helps single words. Any list word that is a WordNet headword and ranks above 10 moves ten levels commoner, since a definition can lead a solver to it. I apply that boost before building the `rankOf` map, so phrase ranks see the boosted word ranks. That ordering is intended. It also means `ReadPhrases` has to run after `BlendCounts` and before `wordCount` is taken.

Some edge cases. `rankOf` holds string_views into `list.words`, and each `Phrase` holds a view into `found.phrases`. Both containers stay alive and unchanged until `EncodePhrases` returns, so the views remain valid. The word-splitting loop runs while `start <= text.size()`, so even text without a space counts one word and the division never sees zero. When ranks are shorter than words, as on the unranked path, the loops guard on `list.ranks.size()` and a missing rank counts as 0. On that path, boosting does nothing if there are no ranks at all.

Other code has to follow. The find command needs to read the block and match phrases, and that work is under way. The program's reader must still ignore whatever lies between the ranks and the index, and that deserves a check. The record index now covers the phrase bytes as well, so its offsets should still point at records correctly.

Tests should cover these points. A build without the option produces byte-identical output. A build against a small fake WordNet directory contains a phrase block with the expected ranks: one phrase of known words, one with a missing word, and one that is tagged. Genus, family and other taxonomic lemmas are excluded. A headword's rank drops by ten, but only when it was above ten. An unreadable directory gives the trouble exit code.